Several tests in the workflow test suite index into collections or dereference lookups without first checking that the item exists. Examples are the "Polygon" and "Line" children of a state symbol, the component at index 4 of a model, and the first entry of an action's connection set. If a fixture or loaded symbol changes, these tests crash or read out of range instead of failing with a clear assertion. The tests should stop cleanly with a readable failure when these preconditions do not hold.

Today the shape test calls FindChild("Polygon") and FindChild("Line") on the plain and notched states and immediately takes their Vertices(). Later it compares those vertices, which probably means indexing into them. The validation test casts GetComponents()->GetAt(4) to a CAWFLink without knowing the model holds that many components. The delete test calls connections.GetAt(0) right after GetConnections. Each of these relies on what the fixture happens to build. When chart loading, symbol resources or rebuild logic shift, as the related work on links, states and rebuilding may do, the result is a null dereference or an out-of-range access. That takes down the whole test binary instead of reporting one failure.

I'll guard each access with ASSERT_* rather than EXPECT_*, because continuing past a missing child or index is exactly the crash I want to avoid. For the symbol, I check both states in one loop. FindChild must be non-null, the polygon needs at least seven vertices and the line at least two, so the later vertex comparisons have something to index. For the model, ASSERT_GT(GetComponentCount(), 4) before GetAt(4). For the connection set, ASSERT_GT(GetSize(), 0) before GetAt(0). The same guard belongs in the property-sheet caption test before it selects component 0. These assertions change no behaviour under test. They only turn a broken precondition into a named failure at the point where it breaks.